The tool's hosts are found through process-wide lookups: whatever a test has installed wins, and anything missing falls back to defaults. Tests and the app should instead pass hosts in explicitly. The user interface's dependencies would then be visible, and an end-to-end run could not quietly pick up stale globals.

Today InstalledHosts asks GetMessageHost, GetFileDialogHost, GetUiHost, GetTimerService and GetShellHost for installed hosts. For each one that is missing it takes the StandardHosts fallback. CCtrlToolApp::InitInstance creates each Qt host only when no host of that kind is installed. ToolObjects takes no hosts, so its command and reader presumably reach the globals on their own. The main window fixture copies this with fallbackHosts_ and hosts_. I want the app to be the composition root. InitInstance will own the Qt hosts, the shell, the registry and the dialog list as locals. It will build OperatorHosts from them and pass them to ToolObjects and ToolParts. An optional constructor argument lets an end-to-end run supply its own hosts instead.

ToolObjects then takes OperatorHosts& and passes it to command and reader. ShadingTransfer and the other call sites also need it. The tests pass a shared TestHosts(). Those hosts have to outlive the objects, because the poll must still stop before the timer service goes away. Parenting the boxes to the dialog applies only to the Qt hosts. Tests should show that dialogs go to the test's recording hosts and that no global registration is needed.